A download run from the box goes wrong as soon as one file misbehaves. If a file stalls or the link drops, the rest of the pass is abandoned. In runs with several passes, the same bad file is retried at the front of every pass. A transfer that ends early but is still reported as complete can replace a good earlier copy with a truncated one. Afterwards the status line says "Download Done!" whatever happened. One bad file should not hold up the others, and should only be retried a limited number of times. Short files must never be kept. The result and the status must say how many files failed, and why.

Right now RunDownload keeps a single `failures` counter. When a transfer fails it overwrites `res.detail` with the latest error text. If the run was cancelled or the client is no longer connected, it breaks out of the pass; otherwise it moves on to the next item. After a break on a dropped link, the outer loop still pauses and tries `Relist`. It never logs on again before fetching. At the end, `res.ok` is just `failures == 0` and not cancelled, and the caller learns only the last error. `DownloadFile` is given no listed size, so it cannot tell when a data connection closed early with a 226.

The underlying problem is that the loop has no notion of which file failed. Each pass is planned from scratch and the queue is consumed from the back, newest file first. A file that stalls is therefore met first on every pass. It eats its timeout each time while the older, healthy files wait. A failure that closes the link also ends the pass for everything queued behind it.

I will track failures per file, keyed by local path, in two maps. `tries` counts failed attempts in this run. `failed` holds the last cause for each file whose latest try failed, and an entry is erased when a later try succeeds, so the count is of files rather than attempts. One option the code invites is retrying a failed file straight away. That would keep a stalled file blocking everyone. Instead, a failed item goes to the front of the queue, which is served last, and only while `tries[local] < kDownloadTriesPerRun`. Across passes, a helper in the planning code (`DeferFailedItems`) reorders each new plan. Fresh items stay at the back so they are fetched first, previously failed items move to the front, and items that have used up their tries are dropped. Before each file, if the client is disconnected, I reconnect. If that fails, every item left in the queue that is not already in `failed` goes into it as "Not downloaded: " plus the reason, `linkLost` is set, and no further passes start.

Cancellation is not a file failure: on a cancelled transfer I break without recording anything. A successful transfer with zero bytes still clears the file from `failed`, but it is not counted as fetched. The final detail is the relist error, if any, followed by each failure cause on its own line. "stopped" still replaces the detail on cancel. `res.ok` now also requires that no file failed and the link was not lost. The message gains ", N failed".

Several other pieces change with this. `BoxResult` gets `failedFiles`, and the link keeps `m_lastRunFailed`, which I reset at the start of the run. `FormatDownloadStatus` takes that failed count and shows "N File(s) Failed to Download!" instead of "Download Done!". `CFTPClient::DownloadFile` takes `item.size` as the listed size and fails, removing its part file, when fewer bytes arrive. The part file also moves to a hidden name beside the target that no box file can have. The other callers of `DownloadFile` probably need the new argument too; that needs a look.

Tests should cover two cases. The first is a box that reports no size and cuts the transfer short while still answering 226, in both active and passive mode and at several cut points. The earlier copy must stay intact, no part file may remain, `failedFiles` must be 1, the detail must say how many bytes arrived out of how many, and the status must report one failed file. A clean run afterwards must replace the copy and say "Download Done!". The second case is a Background run where the newest file stalls or drops its connection. The other files must arrive, the bad one must be absent, and it must be tried first, then only after the others, and no more than the limit.